Filling a clip with an opaque gradient that runs across (one colour per column, the same on every row) is slower than it should be. Each column's position and colour are worked out one at a time, and 16-bit fine levels are produced for every column even when the held picture ends up copied straight into the pixels, where those levels are never read. Large horizontal gradient fills are common, so this cost matters. The goal is to make this path faster while still producing exactly the bytes that the general across path produces.

Today `drawAcrossOpaque` reserves the context's row scratch and fills `rowPositions` with `line.position(userX(st, x), line.start.y)` one column at a time. It trims unpainted columns from both ends, then calls `startPattern`, which hands back the pending picture's byte pattern and its fine array. After that it walks the stops by index. For each column it interpolates the colour with CGGradientColorAt's arithmetic and writes four pattern bytes and four fine levels. All of this is scalar, and the fine half of the work is wasted whenever `settle` finds an identity row map, because that branch only memcpys `p.pattern`.

I plan to make two changes. First, the row should be computed several columns at a time by a shared row routine. Its position and colour math must stay identical, so the output still matches `drawAcross`. I will give that routine a small `RowLine` carrying the transform's `tx`/`sx`, the line's start, `dx`, `length2`, and the before/after extension flags. The y contribution is zero here because every row is evaluated at `line.start.y`. Second, holding a gradient should write only the pattern bytes and leave the fine row for later. `settle` computes the fine row only when it meets a non-identity map and `fineReady` is false. I considered just vectorising the existing loop in this file. That would keep the eager fine work, though, and the vector code would then live in two places instead of one.

Deferring the fine row means the pending picture must keep everything needed to rebuild it. That is the positions, the `first` offset into them, the row line, and copies of the stop locations and colours, because the gradient object may be released before `settle` runs. So positions can no longer live in the context's `rowPositions`, which is reused scratch. They move into `PendingPicture`, and `rowPositions` and its resize in `reserveRow` go away. The helper that hands out the positions buffer has to call `settle` first. Otherwise a still-pending earlier gradient would have its positions overwritten before its fine row was built.

Other edge cases need care. An empty run (`first == end`) or an empty row range must still hold nothing. `startPattern` becomes a bool-returning internal helper, and `holdPattern` marks its fine row ready immediately because it fills fine levels itself. The stop copies use `assign`, so their capacity is kept and later draws allocate nothing. Columns that do not paint inside the trimmed run must still get alpha 0 and colour 0, as now. For the identity settle I also plan an AVX2 row copy, used only when the copy length is at least 64 bytes. It rewrites a few bytes at the aligned seam and at the tail, which is harmless since the source and target hold the same data there. Shorter copies fall back to memcpy.

A test should check that the bytes from this path equal those of `drawAcross` for several stop layouts. The layouts should include positions before the first stop and after the last, stops with zero span, and both extension flags. The widths should include ones smaller than and not a multiple of the vector width, and clips that start at an unaligned x.

A test should also hold such a gradient and then composite it through a non-identity map, so the lazily built fine row matches the eager one. Two gradient draws in a row should leave the first picture settled correctly.